Frames are skipped when they should be drawn. Whether a frame is owed depends on each effect reporting that it changed the screen, and the reducer's effects do not always report everything the reducer changed. The file picker can also open, close or show other rows while reporting nothing. Any action that reaches the reducer should owe a frame, and so should any sync that finds the picker open before or after it runs. A frame that turns out to have nothing new simply writes nothing.

Today `apply` combines the Screen values returned by `repair_views`, by `execute` for the effects and the history pull, and by `sync_file_picker`. When an event's effects say nothing, it returns Unchanged. That is wrong whenever the reducer changed drawn state without an effect saying so. The fix is to stop asking effects whether they changed the screen. `apply` returns a plain `Handled{}`, `execute` goes away in favour of `run_effects`, which only reports whether the stream closed, and `repair_views`, `run_effect`, `send_command`, `feed_back` and `forget_drawn` stop returning Screen.

`sync_file_picker` still returns a Screen, so here I mark it Changed when the picker was open before the sync (read before `file_picker.open(composer)`) or is open afterwards, because its rows may differ either way. A switch in project discovery reduces an action, so it is Changed too. I call `run_effects` for that switch instead of `execute`. The declarations and the header comment need updating. The tests should expect `Handled{}` for every reduced action, including an ignored event, an unknown event, an approval request and a send-only `RequestState`.